A program copied out of the build tree it was compiled in still uses that tree's folders: the engine module, release keyring, resources, FFmpeg and the checkout's .venv. It also searches for FFmpeg in the folder above its own. Those places may be gone or recreated by someone else. A copy should use none of them. Installed programs and programs run from their build tree should behave as they do today.

Today `current_location_context` sets `project_root` to `TUNWICK_SOURCE_DIR` whenever there is no `packaged_data_dir`. Likewise, `ytdlp_engine_module_path` returns `TUNWICK_ENGINE_BUILD_MODULE`, and `release_key` falls back to `TUNWICK_BUILD_KEYRING`. So "not installed" is silently treated as "development build". `ffmpeg_candidates` always adds the `../` entries next to the executable. That is only reasonable for an installed layout or a build tree, not for a copy sitting in something like /tmp.

I'll record the fact on `LocationContext` as `in_build_tree`, computed once by `is_in_build_tree` and checked by each consumer. Each consumer could re-derive it from paths, but one field is cleaner. It defaults to true so contexts built by hand in tests keep meaning a development build. The check compares canonical paths, which resolves links. It requires the build folder plus a trailing slash, so a sibling such as build-other doesn't match. It refuses empty paths, a vanished tree, a root tree, and builds without `TUNWICK_BUILD_DIR`.

`start_interpreter` should report the copy case separately from a missing module. The header comment for `ytdlp_engine_module_path` needs updating. The .venv handling probably needs a look too.

Tests should cover:
- a copy gets an empty module path
- no build keyring candidate
- no `../` FFmpeg entries
- prefix siblings rejected